On a network, the catalog's index browse list reads each entry under its own separate read lock. A single page can therefore mix states of the catalog while another station is adding or deleting records. The list should read a page's entries from one consistent state. It should also let other stations in often enough that their writes are not starved.

Today Fileblock::BeginRead always asks the station for the read lock with a fixed wait. NetworkStation::BeginRead uses kReadLockWaitMs, 768 ms, local to its file. Every reading operation takes the lock and drops it again, so nothing lets a caller keep the lock across a scan. I want Fileblock to offer HoldReadLock and ReleaseReadLock. Because the station counts read_depth_, operations made while the lock is held take no further lock. HoldReadLock should make a single attempt (wait_ms 0) and fail at once with 10332 while another station has the write lock. Retrying, pausing and releasing are then the browse source's job: Hold, Rest, the retry limit, and a pause every 64 entries. This is better than holding a long blocking wait inside the fileblock.

To do this I thread wait_ms through Station::BeginRead and its overrides, and move kReadLockWaitMs into the shared header as the default. The recursive BeginRead call, made after flushing a leftover journal, has to pass the same wait_ms along. HoldReadLock runs Precheck(false) first. The lock must never be held across a change. A test should show that a record added by another station appears once the list refreshes without a key press.